Character references in raw fragments are decoded by two separate loops in the raw-fragment code: a lenient one that leaves any unreadable "&" as written, and a strict one behind `decode_references` that refuses the whole value instead. The two repeat the same scan and can drift apart, so a fix to one may silently miss the other. I want a single reading of references that serves both modes and gives the same results as today. The file should also depend only on the narrower raw-fragment header now that the broad converter header is being split up.

Right now `leniently_decoded` walks the text, uses `html_reference` or `xml_reference` depending on the `RawReader`, decodes what it can and copies everything else. `decode_references` has its own copy of that walk. It returns nullopt on the first "&" that starts no readable reference, and then, for `RawReader::office`, turns tabs, newlines and carriage returns into spaces, the way an XML parser reads them. Apart from a reference whose value is 0, the only real difference between the two is what happens at an unreadable reference, so I can merge them into one loop with a `lenient` flag. When the flag is off and the text holds an "&" with no reference, the loop returns nullopt. `leniently_decoded` becomes a thin wrapper that passes true and dereferences the result. That is fine because the lenient path never returns nullopt.

The case that needs care is a reference whose decoded value is 0. The old strict loop wrote a literal "&" and skipped the whole reference. In the merged loop, the decode branch only fires when the value is non-zero, and otherwise falls through to whatever the lenient path does with it. I have to confirm that the fall-through is what a parser would actually produce for such a value in strict mode. If it is not, I have to keep the old handling. A test should pin down this case explicitly.

`decode_references` becomes a call with `lenient` false. The office whitespace pass now runs only when a result exists, and it writes through the optional. Tests should cover these cases:
- strict and lenient on the same inputs: a valid named reference, a valid numeric reference, a bare "&", and an unterminated reference
- the office whitespace rewrite, which must still apply to strict output only

Separately, the include of the old catch-all `convert.hpp` goes. This file includes its own raw-fragment header first, so that header is checked to stand alone, and keeps `text.hpp`. The other files that still include the old header need the same treatment, which probably happens alongside.